A generator run currently produces its whole output in one go. Users want a draft mode: a run or a table draw stops at each line so the user can keep it or draw it again before going on. Redrawing one line is only sound if the other lines stay consistent with it. The tool therefore has to know which remembered names ([name = …] values) each line sets and which it reads, including names used inside drawn table texts. It also has to be able to restore the remembered values to how they stood before the line.

Today expandLine takes a line and its line number, expands the pieces against m_values, and applies the French post-pass when it is due. Nothing records which names the expansion touched. m_values was private along with the Value struct, so no caller could capture the state before a line or put it back. For draft mode I need that capture, and I need the set of names a line sets and reads. Then a redrawn line can be checked against later lines that depend on it.

I am adding an optional NameUse* parameter that defaults to null, so existing calls to expand and expandLine behave exactly as before. The pointer is stored in m_use for the length of one expansion. I also make Value and a Values alias public, with values() and setValues().

I considered scanning the parsed pieces up front for names. That misses names read inside drawn elements, and those are only known while expanding. So I record at the points where values are actually read or written. Reads happen in tagOf, numberOf and the Recall case. Writes happen in the numeric set and in KeepText, right after m_values.insert. Nested expansion reaches these same functions, so drawn texts are covered.

Expansion can raise SizeExceeded or ArithmeticOverflow. m_use must be cleared on that path as well, or a stale pointer would outlive the caller's NameUse. I catch, clear and rethrow.

Tests should pin down the following. A line with [x = …] and a later recall of x records x in sets and then in uses. A recall inside a table element is recorded. When use is null, the output is unchanged. After an exception, a later expansion records nothing into the old NameUse.